Rebuilding a log's indexes is slower than it needs to be. BuildQsoKey is called for every key of every contact, and each call decodes the date and time and formats them into the timestamp string, even for keys that never contain it. Rebuilds should skip that wasted work, with every key coming out byte-for-byte the same as today.

Right now BuildQsoKey builds `when` eagerly, from Be32 of the date plus Be32 of the time, at the top of the function. Only cases 1, 2 and 3 use it. The base call sign and the DOK are already lazy lambdas, called only inside the cases that need them. A rebuild calls this function once per key per contact, so every key other than those three pays for two GetI32 reads, two Be32 conversions and a string concatenation that it throws away. The fix that fits the existing code is to make `when` a lambda like `base_call` and `dok`, and call `when()` in cases 1–3. I prefer that to moving the computation into each case: it keeps one definition, and the function reads the same way it already does. Since GetI32 reads the same record bytes either way, evaluating lazily changes no output. The comparable key builder elsewhere, LogKey, builds call, when and dok eagerly in the same way, so it needs the same lambda treatment. A test should build every key number for a sample record and check that each one matches the key produced before the change, especially keys 1–3, 6, 9, 18 and 21.